In the client test, one assertion adds the results of two refused transactions and expects -2. If one of them fails differently, the sum can hide it or blame the wrong case. Each refused transaction should be checked on its own, with a message naming the case.

Today the test calls client_.ExecTrans twice, once with Lines{"SELECT 1", ""} and once with an empty Lines{}, and checks that the sum equals -2. That sum also comes out as -2 if one call returns 0 and the other -2. When the check fails, the output doesn't say which transaction went wrong. I want each call to return -1 separately, and each check to carry a short reason: "an empty statement in a transaction" and "a transaction of nothing". The same test sums the two Select failures and checks only that the total is below zero. That check is looser, and the Select codes may legitimately differ, so I leave it alone.

The order of calls doesn't change, so the stderr captured by CaptureStderr should still match the expected text built from kRefusedSqlMessage. That needs a check when the test runs. Nothing else depends on these two calls, so the stronger pinning costs nothing.